The progress dialog TProgressDialog still exposes its parts through meaningless numbered accessors: Label1, Panel2, ProgressBar1 and Button1. Code that drives the dialog (the main window's wait hooks, the cancel helper in tests, the dialog's own test) has to remember which number means which widget. The accessors should be renamed to say what each widget is: the message text, the sunken panel, the progress bar and the cancel button. The test group name should also match the class.

TProgressDialog builds a caption strip, a centred label, a sunken QFrame holding a 0–100 QProgressBar, and a "&Cancel" button wired to reject. It hands these out through Label1(), Panel2(), ProgressBar1() and Button1(), backed by label1_, panel2_, progressBar1_ and button1_. Caption() already has a descriptive name, so the numbered ones stand out. I will rename them to Message(), Panel(), Bar() and CancelButton(), and rename the members to message_, panel_, bar_ and cancel_. The widgets, layout and signal connection stay exactly as they are.

This is a pure rename, so every caller has to follow. The callers are RomQueryHooks' waitStarted, which shows the cancel button and hides the panel and bar; the CancelPresser helper, which reads the text and clicks the button; and the dialog's own test. Other callers probably exist, and a build will surface any that I miss. I am not keeping the old names as aliases, because two names for one widget would bring back the confusion I am trying to remove. Nearby tests are also moving away from numbered public members on other dialogs toward lookups by object name. That is a separate cleanup and does not change this dialog's accessors.

The dialog test currently sits under the group name Guage1Dlg, which is unclear and no longer matches the class. I am renaming the group to ProgressDialog. Its assertions stay the same: the title, no close or system-menu hints, the centred message, the sunken panel as the bar's parent, the 0–100 range, the button text, and Running() going false after a click on the cancel button.